The explain mode parses game records with its own inline fopen/sscanf loop instead of sharing the parsing used elsewhere. This duplicates the record format rules, and the copies can drift apart. Explain should replay the first ply-1 moves of a record exactly as the rest of the tool reads games, so that explanations match the positions the tool trains and evaluates on.

Today Explain opens the file itself, reads it line by line with fgets into a 256-byte buffer, skips any line that does not sscanf as "%d,%d,%d", and places stones alternately starting with ruvex::Own until it has played ply-1 moves. That is a private copy of the record format. I want Explain to call ReadGameMoves(path), which returns a std::vector<ruvex::Cell>, and then place moves[i] for i from 0 while i+1 < ply, also bounded by moves.size(). Side alternation stays as it is. I expect the helper to use the same skip-bad-lines rule and the same 1-based coordinates, but I still need to check that. If those differ, explained positions will shift.

One behavioural difference matters. The old code returned 1 when fopen failed. With the helper, a missing file probably just gives an empty vector, and Explain would then explain the empty board. I need to check how ReadGameMoves reports errors, and keep or drop that early return on purpose. The header comment should refer to ReadGameMoves rather than restate the format. A test should check that a ply past the record's end places every move, that ply 1 leaves the board empty, and that malformed lines are skipped.